When a folder's description file (descript.ion) cannot be saved because the drive is full, the user gets a generic error from the failed write, or something worse. The user should instead get a plain warning that names the file and the drive, says there is not enough disk space, and suggests deleting files to make room. The edited description must stay in memory so a later save can write it once space is freed.

Today FileDescriptions::save() builds the whole file into a byte buffer, opens a QSaveFile and writes it. Any failure goes through the `failed` lambda, which sets lastError_ to "Cannot save …: reason" with the system's text. The callers in Explorer and DescriptionCommands pass lastError() to ovplatform::ShowErrorText. A full volume is treated like every other error, and the user learns little from the reason string. Because the buffer is already built before the file is opened, I can check the free space up front. I ask ovplatform::VolumeService::volumeOf(folder_) for the volume and refuse the save when freeBytes is known (not negative) and smaller than the buffer. That way the old file is never touched. Checking up front is clearer than trying to read a disk-full condition out of QSaveFile's errorString.

The message names kFileName and volume.root. It uses a bare \r before the hint, which probably matters for how the box lays out the text. Callers need to know this case so they can show a warning with no caption instead of an error, so I add a spaceShort_ flag with a lastErrorIsSpace() accessor. The flag is cleared at the start of every save that gets past the unreadable check, so a later success resets it. A shared ShowDescriptionError picks the right box, and the Explorer and DescriptionCommands call sites switch to it.

The test fakes the volumes through the ORVIX_FAKE_VOLUMES environment variable. It should show that a set() on a nearly full volume fails and reports space, that the message text matches exactly with the folder as the root, that the new text is still in memory, and that the file on disk is unchanged. It should then show that once there is enough room, save() succeeds, clears the flag and writes the change.